The fuzz world and the seed generator each build "what makes a device known" separately. The world calls the dev-status handlers directly with a registration and ten fence-info payloads. The seed tool assembles the same registration and fence packets as gateway messages in its own hand-written copy, with its own area-type table. The two can drift apart, so a "fenced-batch" seed may no longer put the device into the state the fuzz world assumes. I want one definition of those knowledge packets, shared by both, and I want the world to make devices known through the data server's normal packet entry point.

KnowDevice today takes the CRedisDevStatusCmd and calls ProcDevOnline with a registration payload. It then calls ProcFenceInfo once for each of the ten area types (27, 28, 29, 31, 30, 32, 33, 34, 114, 115). Each call passes mask 0x03FF and marker type i + 1. The seed tool repeats this work. It builds gwtest::MakePacket bytes for GW_CMD_DEV_ONLINE and GW_CMD_DEV_FENCE_INFO with the same table, hard-codes a loop bound of 10, and appends the round's batch upload. Nothing ties the two together, so a change to either one silently breaks the seed's purpose.

I'll make the packet list the single source: a static function on FuzzWorld that returns whole gateway packets for a device. It's static so the seed tool can call it without constructing a world. KnowDevice then feeds each packet through ProcRedisData rather than calling the individual handlers. The world exercises the same header parsing and dispatch that the seed's messages go through, so "known" means the same thing on both sides. I could have had the seed tool call the handlers, or moved payload builders into a shared header, but only a packet-level definition matches what the gateway seed actually writes.

The function takes a std::string, and KnowDevice passes its const char* through that. The loop bound comes from the array size, not a literal 10. The old array was a function-local static; a plain const local works just as well. The world needs the GwPacketFixtures header, and FuzzWorld.h needs <string> and <vector>. The seed tool drops its own registration and fence construction along with the includes that only they used, and it includes FuzzWorld.h instead. While I'm in there, its private ReadAll can go in favour of the shared ReadFileText.

To check the change, I'd confirm that after KnowSampleDevices each sample device has its plate and colour registered and its fence state set, the same as the direct handler calls produced. Probably the simplest check is to compare CDrivingAreaCache and CFenceAlarmCache contents before and after. I'd also regenerate the gateway seeds and confirm that "fenced-batch" starts with exactly the packets KnowledgePackets returns.